The test harness that runs the program can only kill it after a fixed delay, so a test cannot land a kill at a precise moment, such as while a raw file is being copied into an archive on another file system. We need to kill the run as soon as a given condition holds, for example as soon as a file appears under a name. The option struct's positional braces are also hard to read at call sites, so named ways to build common options are wanted.

Today `run` may send SIGKILL after `killAfterSeconds` and then blocks in `waitpid(pid, &status, 0)`. A timed kill cannot reliably hit the short window in which a partial copy sits under its final name. A crash-consistency test needs exactly that window, to check that moving a file across file systems never leaves a truncated file under the target name. So I'll add a `std::function<bool()> killWhen` to `RunOptions`. When it is set, I poll in a loop: check the condition, and SIGKILL if it holds; otherwise `waitpid` with WNOHANG, and sleep 50 microseconds if the child hasn't exited. If the loop ends by killing, the blocking `waitpid` after it still reaps the child. If the child exits first, `waited` is true and I skip that second wait. The condition is evaluated in the parent, so it can look at the filesystem. The timed kill path stays as it is.

Callers currently write `{at}` and `{-1, true}`. With a third member, positional aggregate init becomes fragile, so I'll add `KilledAfter`, `KilledWhen` and `Unprivileged` factories and switch the crash test and the Permissions helper to them. I also need `<functional>`, and `<thread>`/`<chrono>` if they are not already pulled in. The new test should check that the run really was killed, that the archive holds no short file under the raw name after the kill, and that a rerun leaves the archive with the exact bytes.